Several stations share one database through the line's ledger, and the line's rules are kept only by dtucfg itself. A station whose run has stalled can still claim rows and keep results. A supervisor can release or void a row that a live run is working on. A hung server call can block a station indefinitely. Rows left in doubt cannot be told apart from rows that are simply claimed.

The database itself should enforce the rules: each login does only its own work, and a run's hold on its name expires. Existing version 1 tables should upgrade in place.

Today a station's name is kept alive by a heartbeat plus the server's connection id. `AddStation`, `TakeStation` with the old token and `BeatStation` all carry a backend id. `StationRunning` counts a station as running when it has been heard from within `kStationStaleSeconds` and its connection is still there. Claims and results pass no token at all. `ClaimRow` takes station, port and key, and `KeepResult` reports only whether a result under that key was kept before. So nothing stops a run that has lost its name from carrying on. `Settle` reports only a bare `changed` flag, so a supervisor cannot tell a row that moved on from one still being worked.

I want the hold on a name to be a lease that the server itself judges. The heartbeat renews it every few seconds, and it lapses after `kLeaseSeconds` of silence. The connection-id approach is fragile because the id changes on every reconnect, which is why `BeatStation` had to be handed a new backend. A lease keyed only on the run's token removes that, and `ConnectionId` and `StationRunning` go away. A claim or a result must be tied to a live lease, so `ClaimRow` and the new `Result` struct carry the token. `ClaimRow` returns -1 when the lease is not live.

I'll put these checks into server-side rules, version 2 of the schema, built by a new `MakeRules`. Checking in the client and then writing leaves a window between the two steps. Rules on the server also let a station's login and a supervisor's login each do only their own work. The answers come back as words rather than booleans. `Kept` is one of Kept, Again, TakenBack or Lapsed. `Settled` is one of Settled, Changed, Running, Refused or Missing. A `Word` helper reads the single text cell a rule returns. Because that name is now a member, the file-local `Word` overloads are renamed `StateWord` and `ResultWord`.

Rows a unit may hold, in doubt or held, now need the reason and the claim key. So `HeldRow` gains `why` and `key`, and `ClaimedRows` becomes `RowsIn`, which takes the state to list. `AdoptRows` lets a new run take over the rows its name still holds, under its own keys, so that a restarted station resumes instead of leaving them stuck. `Settle` now takes the state the row was read in, so the server can refuse it if the row changed or a live run holds it.

Connect now takes `DbLimits`, and it asks the server to end a statement at half the call limit and a lock wait at three quarters. The server therefore gives up before the caller does, and the connection stays usable. If that setup fails, the store disconnects. `SetLimits` and `Disconnect` are exposed so the ledger can shorten its final give-back on shutdown. `CommitsDurable` lets the ledger warn when commits are acknowledged before they are kept, since a server crash could then hand out an ID twice. `UpgradeSchema` brings version 1 tables up to 2. Every dialect needs its session-limits statement and rule text, and the ledger and supervisor commands need updating to the new signatures.

Tests should cover these cases:
- a claim after the lease lapses gets -1, and a late result comes back Lapsed;
- a result for a row a supervisor took back comes back TakenBack, and a repeated key comes back Again;
- a settle on a row a live run holds comes back Running, and a settle from the wrong login comes back Refused;
- a second run cannot take a live name but can take one after the lease lapses;
- adoption re-keys the old rows;
- upgrading from version 1 keeps existing batches;
- the server timeouts are set to the stated fractions of the call limit.